Today a query's open or refresh blocks until every row it asks for has been read on the window's own thread. A slow statement freezes the screen, cannot be cancelled, and a refresh empties the grid before the new rows arrive. The query should be able to open or refresh without blocking. The user should see that it is busy and be able to stop it with "Batal". On a refresh the old rows should stay on screen until the new ones are ready. A handler that is waiting on its own statement must not see its rows change under it. Callers should also be able to learn how the last run ended: success, a server error, cancellation, or no answer.

At present open() and refresh() both go through runQuery(). That function clears the rows, asks the connection for a ResultStream, keeps it in m_stream, and calls readRows() until the fetch mode is satisfied. If it fails, it throws a DbError built from m_fetchErrorCode and m_fetchErrorMessage. All of that happens on the caller's thread. The query also registers a pending reader with the connection so the remaining rows can be drained before its next statement. Because clearRows() runs first, a refresh wipes the visible rows before the server has even answered. Nothing can interrupt the wait except the server.

The connection now has a worker of its own. I want the statement and the row reading to run there, with the rows handed back to the window's thread, which stays the only place that touches m_store. The blocking ResultStream member goes away. In its place the query holds a shared QueryFeed for rows still on the wire and a separate m_jobFeed for what the running job reads. Both are shared_ptr because the worker may still hold them after the query has moved on. Each start bumps m_generation, and m_job records the connection job. When takeRows() or appendRows() arrive with an old generation, they are dropped. That covers a cancelled or superseded refresh whose rows turn up late.

I considered keeping runQuery() and simply running it on a thread. I am not doing that, because it would touch the row store from two threads. Instead, a single start(refreshing, background, automatic) covers all four entry points. The blocking open() and refresh() stay as thin waits: m_waiting is set, and the window keeps processing events as Connection does elsewhere, so the existing throwing API and its callers keep working. openInBackground() and refreshInBackground() return immediately. They set m_busy, emit busyChanged, and on completion emit done(ok, message) and fill lastOutcome. QueryOutcome carries ok, code, message and DbErrorKind, so a caller can tell a server error from a cancel or a lost link. requestMore() is the non-blocking counterpart of fetchMore(), and m_fetching stops a second block being requested while one is in flight.

The holder matters for consistency. If a screen's handler is waiting on a statement of its own, background rows must not be swapped in mid-handler. So takeRows() defers the hand-over while the holder is held by a wait, and m_holder is a QPointer so that a destroyed grid does not leave it dangling. I also need a prologue string that runs in the same connection job just before the text. Session variables like "SET @pv_tgl=..." would otherwise risk another statement slipping in between the two.

Several edge cases need care. A new start while a statement is still running cancels that statement first. cancelRunning() on a refresh must keep the old rows and still emit done(false). An automatic refresh from refreshTick() should probably stay quieter than a user-started one. Destroying the query mid-run has to release the feed without the worker writing into freed memory. The refresh's position-keeping loop for FetchMode::Blocks needs to be carried into applyRows(). Elsewhere, Connection needs the worker, job cancellation and DbErrorKind. DataGrid sets itself as holder, shows a busy strip on busyChanged, and gains a background refresh that restores place. Those are already in progress.

Tests should pin down the following. A background refresh leaves the old rows readable until done arrives. A cancelled refresh keeps them and reports a cancellation outcome. Rows from a superseded generation are ignored. A prologue and its statement run back to back. A blocking open() still throws DbError on failure. Rows are not taken over while the holder waits, and arrive once that wait ends.